In the loop form, a keyboard user cannot get a device's help. The only way to see it is to click the device's name label, and there is no key for the count list that has focus. Pressing the standard help key while in a device's count list should show that device's help. Also, when the window is narrow, a long device name squeezes the "Change" button next to it.

At present each device row in build_family_tab has a ClickableLabel, lbldevice_help[t]. Its clicked signal calls lbldevice_help_Click(t), and that is the only route to the help. A keyboard user can tab into cmb_viewdata[t] but cannot ask for help from there. The form already has a menu with Exit and Clear, but device help is tied to a particular row, not to a command, so a menu item does not fit. Instead I'll add a QShortcut on QKeySequence::HelpContents in build_menus. It looks at focusWidget() and finds the row whose cmb_viewdata[t] is the focus widget or an ancestor of it, which also covers an editable combo's inner line edit. It then calls the same lbldevice_help_Click(t), so clicking and pressing the key behave the same way. Elsewhere F1 is a menu shortcut in other windows; whether give_command_keys binds it here too, and so competes with this shortcut, still needs a look. If focus is not in any count list, the key does nothing. A null focus is also guarded.

For the layout, setWordWrap(true) on the label lets a long name take two lines, so it no longer pushes out "Change". A test should put focus in a count list, press the help key, and check that the help for that device appears. It should also check that the key does nothing when focus is elsewhere.